Typed amounts and a few string and format helpers misbehave on extreme input. The add-value window accepts any parseable number as a fuel or discount amount, including values too large for a currency column to hold exactly, and those then reach the database. Space and Fill build a string of whatever length is asked for, so a huge count means a huge allocation. Number formatting runs its pattern logic on an overflowed decimal. Out-of-range amounts should be refused at entry, oversized text requests should give empty text, and overflowed numbers should format sensibly.

Today IsNumber only asks whether Decimal::parse succeeds, and the window code uses it to validate sle_10 and sle_youhui. A parseable number is not necessarily one a currency column stores exactly. fitsAmount already expresses that bound, so I am adding IsAmount, which parses and then checks fitsAmount. I am keeping IsNumber unchanged because other callers probably want plain numeric checks, and I am switching only the amount fields in w_addvalue to IsAmount. Binding will separately reject an overflowed Decimal parameter, which is a second line of defence.

Space casts n to int and Fill loops until the string reaches n, so a very large n either truncates badly in the cast or allocates without bound. I am adding a kMaxText ceiling in the header at 1 << 20 and returning an empty QString when n exceeds it. This matches how both functions already treat a non-positive n. In the formatting path, formatSection multiplies by 100 for percent formats, and that multiplication can itself overflow. So I check overflowed() after that step, and also at the top of formatNumber, and in both cases return d.toString() instead of running digit-pattern logic on a value that is not meaningful.

Tests should pin several things down. IsAmount must accept ordinary values like "120.5" and reject ones beyond the fitsAmount range, while IsNumber still accepts them. Space(kMaxText) must give full length and Space(kMaxText + 1) must give empty, and the same holds for Fill. An overflowed decimal, under either a general format or a percent format, must format as its toString text.